Two seeds of the random-editing test, 22 and 43, sit in a disabled suite because their runs still find faults. With 22, a page drawn from its rows on Zoom In puts a stored link end's arrow over its object's name. With 43, deleting a state on a diagram lying above another that no page shows leaves the copy's remaining state where its links' stored ends bring an end mark over the object's name. Once these are fixed, both seeds should run with the rest so the coverage is not lost.

Right now the Seeds instantiation of RandomEditing lists 1 through 60 with 22 and 43 left out. A separate DISABLED_SeedsWithOpenFaults instantiation holds just those two, and its comment says to switch it on once they are mended. Both faults probably come from link ends that stay where they were stored after the layout changes around them: when a page is drawn from its rows on Zoom In, and when a state is deleted on a diagram above another that no page shows. The fix itself belongs in the layout or link-routing code, which still needs a look. In this file my only job is to bring the two seeds back into the normal set.

I am merging 22 and 43 into the main Seeds list in numeric order and deleting the disabled suite together with its comment, so only the Seeds instantiation remains and nothing is left disabled. I am not keeping a separate enabled suite for them, because it would do no more than split the report. Once both seeds are listed, Seeds covers every value from 1 to 60. The test I care about is that seeds 22 and 43 now run to the end and no end mark or arrow lands on an object's name.